On a terminal narrower than the progress line, the line wraps. Each redraw then lands on the row below and leaves the wrapped copy behind, so the screen fills with stale progress lines. The line should fit within the terminal's width so that it is always redrawn in place.

Right now progressUpdate builds "\r", then the text from lineFor, then "\033[K", and writes it all. The carriage return only goes back to the start of the current row. Once the text is longer than the terminal is wide, the cursor has already moved down a row, so the next redraw starts there and the first row stays on screen. I will ask the terminal on standard error for its width with ioctl TIOCGWINSZ each time the line is drawn. That way a resize during the run is picked up. I will cut the line to that many columns before appending the erase sequence. A failed ioctl or a zero width means no limit, so a file or a terminal that does not report its size gets the full text.

The cut counts the leading "\r" in line.size(). The visible text therefore stays at most one short of the width, which keeps the cursor off the last column. The test needs a pseudo-terminal whose width it can set. It should check that every redraw between "\r" and "\033[K" stays under the column count. The text now ends early, so it should look for " MiB of " rather than the rate suffix. The header comment should say the line is cut to fit the terminal.